The config library is gaining updater and version queries. One of them rereads the updater's version record after a pause. Another looks for a running updater process. The test helpers cannot yet check these. Tests need to see how long the code slept without actually waiting. They also need to start a real program of this build and end it cleanly, so process detection is tested against a live process.

FakePlatform already lets tests replace the executable path, name lookup, randomness and socket start-up. Sleeping, though, still goes straight to the real platform. The new version reader retries once after 500 ms, so a test of the missing-record path would really wait. It also could not check that the retry happened. I add a SleepMilliseconds override to FakePlatform. It adds every requested duration to an atomic counter and only sleeps for real when a skip flag is off. That way existing tests behave as before, and new ones can assert the total slept, for example exactly one 500 ms pause before falling back to "update_00_00".

For the process-id query, a faked process list could hide mistakes in the real lookup, so I want an actual child process. The helper object starts a built program with one argument: CreateProcess on Windows, fork and execl elsewhere, with _exit(127) if exec fails. It kills and waits for the child when the object is destroyed, and End can be called early and more than once. A failed CreateProcess or fork reports ADD_FAILURE and leaves the pid at 0. To find the program I resolve the directory of the real executable through NativePlatform, because tests often replace the fake's executable path. On Windows I append ".exe".